The engine end-to-end test carries its own loopback socket plumbing and handles its scratch directory by hand. It has a helper that binds a socket, a port lookup, and a small accepting server that runs on a thread and holds connections open. It also makes a directory with mkdtemp and removes it only when the test reaches its last line. The other test files have the same kind of code, with small differences. The test should use the project's shared test support for loopback servers, refused ports and temporary directories. The directory should also be cleaned up when an assertion fails early.

Right now the engine E2E test defines `LoopbackSocket`, which binds a TCP socket to 127.0.0.1 on an ephemeral port, and `PortOf`, which reads that port back. On top of these sits an `AcceptingServer` class. It listens on the socket and runs a thread that polls every 50 ms. It accepts new peers and closes each one once a recv returns zero or an error, or when the server stops, so it holds connections open until the client drops them. The test gets its "refused" port by binding a socket, reading its port and closing it again. It creates its working directory with `mkdtemp` on a `/tmp/engine-e2e-XXXXXX` pattern and calls `fs::remove_all(dir)` as its last statement.

That cleanup call is the real weakness. `ASSERT_*` failures return early, and the later steps around the monitor process can fail too. In those cases the directory stays in /tmp. The socket code is also a private copy of something the project now keeps in shared test support. The SMS alert E2E test had its own `RefusedPort`. The ProbeCycle unit test used a `Listener` with a `Hold` mode. The client socket test used a `TLoopbackListener`. All of these are moving to `support/Loopback.h` and `support/TempDir.h`, so this file should follow and not stay the last one with its own version.

I'll swap `AcceptingServer web` for `LoopbackServer web(LoopbackServer::Hold)`. Hold mode is what the ProbeCycle test now uses for an accepting server, and it matches the old behaviour of keeping the connection open, which probably means the peer is kept until the client closes. I still need to check that the shared server doesn't close the peer early. If it did, the prober might see a connection that doesn't match what the test expects from the web server. The refused port comes from `RefusedPort()`, the same helper the SMS test uses. `TempDir temp` supplies `dir` through `temp.path()`, and the explicit `remove_all` goes away because the destructor handles it on every path out of the test. I'm not writing a fresh shared helper or keeping the local class under a new name. The shared header already covers both modes, and it is cheaper to have one poll loop to maintain.

There is one edge case with the refused port. Binding, closing and then reusing the number has a small race: something else could grab that port. That race was already there in the old code and still is in the shared helper, so behaviour doesn't change. Order of destruction matters too. `temp` is declared before `web`, so the server goes down first and the directory is removed last. The monitor process is scoped inside the test and is also destroyed before the directory. I also need to check whether `TempDir` fails the test itself when it cannot create the directory, because the old `ASSERT_NE(mkdtemp(...), nullptr)` check is going away with the manual setup.

The includes need tidying. `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `<atomic>` are now unused and should go. `<thread>`, `<mutex>` and `<condition_variable>` stay because other parts of the test still use them. The test's build target has to see the `support/` headers and link whatever source backs `LoopbackServer` and `TempDir`. That is probably already set up for the other test targets, but I should check this one.

The test's assertions stay the same. It still checks that both servers are probed every cycle and that the alert fires on the third failure, with nine tone files over 48000 bytes and then the failed SMS. Because of that, a passing run is the real check that the shared server behaves like the old one. It is also worth confirming once by hand that no engine-e2e directory is left in /tmp after a forced early failure.